The C++ sources and tests don't follow one consistent layout. In the screenshot test, the platform-name check is wrapped across two lines even though it fits on one. The table of expected control geometries is padded with extra spaces after the commas, so its alignment doesn't match the formatter's output. Other files have the same problem: uneven comment spacing and arguments wrapped by hand. I want the whole tree to look exactly as the project's formatter would produce it, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In ScreenshotTest::windowLooksAsDesigned, the QVERIFY2 that checks QGuiApplication::platformName() against "xcb" puts its "this suite runs under Xvfb" message on a second line, although the whole call fits within the column limit. The expected array of Expect entries lays out two entries per row, and the first entry of each row is followed by one more space than the formatter would put there. The widest entries, such as the txtRS232Send and lblConnect(2) ones, fill the first column. When clang-format aligns the second column, it pads the shorter entries relative to those, not to a wider column. So the table was hand-aligned, and running the formatter over it would reflow it. The other files show the same kind of drift: two spaces before trailing "//" comments, lambda arguments wrapped differently, and the stream operators in QTest data rows kept together on one line.

I'm applying the formatter's output to the whole tree instead of fixing each spot by hand. Editing by hand would leave the next format run free to undo or redo it. The aim is for a format check to be a no-op afterwards. I have to keep every value in the table the same: each description string and each l, t, width and height number stays as it is. Only the whitespace between entries and the line break in the QVERIFY2 change. The order of entries in the array also stays the same, in case a failure message depends on it.

No new test is needed, because behaviour doesn't change. The screenshot test itself should still pass under Xvfb with identical geometry expectations. The error-report tests should also still compare the same strings, since their adjacent literals still concatenate the same way. The useful check is that running the formatter again produces no further edits.